The page snapshot is still assembled from the old all-in-one database object, even though the shared state now keeps the open workspace, the accounts and the audit log apart. The snapshot code should take its inputs from that split shared state and live with the commands that send it, not under the workspace. The get_ui_data tests should follow the same shape.

Today the snapshot header sits under workspace/ and includes workspace/database.h. make_ui_data and get_ui_data take a TavinDatabase and read db.filename, db.database_dir, db.tables and db.audit_log, all as members of one object. The shared state is now AppData. It holds a workspace, with filename, data_folder and tables, plus accounts and an audit_log whose lines() gives the vector. A snapshot built from both the workspace and the audit log belongs to neither owner. I'm moving it into commands/ so that it takes a const AppData&, and it will include accounts/app_data.h. I considered giving the workspace a method to build the snapshot, but the workspace would then need to know about the audit log, which is the coupling the split removes.

In this test file the include changes to commands/ui_data.h. Each with_db call becomes with_data on the fixture, which hands the lambda an AppData&. The test that logs an event first now goes through data.audit_log.log_event. PlainSnapshotSaysZeroMs now calls get_ui_data(data), and its assertions stay as they are: latency "0 ms", current_db equal to data_path("shop.tdb"), and the literal tables JSON. Together these pin down that the filename, the tables and the latency still come from the right parts after the move. The audit-log test pins down that an event logged earlier suppresses the start line and shows up as the only entry.